The single-instance test for an unconfigured desk has a fixed two-second sleep. It waits there only to confirm that the first instance keeps running and sends the backend no requests. That sleep makes the suite slower. The same check should still be made, and the whole test should take no longer than it needs.

Today sinConfiguracionUnaSolaInstancia starts the first process and waits until HayCerrojo sees the lock. It then calls QTest::qWait(2000), checks that the process is still Running, and checks that backend.Peticiones() is empty. Only after that does it start the second instance. The second instance must exit with code 0 and print nothing, and then the test checks again that the first one is still Running. The two-second pause adds nothing that the second instance's run does not already give. Starting that process, waiting for it to see the lock and waiting for it to exit takes real time, and the first desk stays up through all of it.

So I drop the sleep and move the empty-requests check to after the second instance has finished. It sits next to the existing check that the first one is still Running, with a comment explaining why that window is long enough for a stray request to have shown up. The order still holds: the lock is seen first, then the second instance runs. The assertion is exactly as strict as before.